Two test files each carry their own identical copy of the helper that turns an expected fatal report into an escaped regular expression. Keep a single definition that both suites, and any later ones, can use, so a fix to the escaping never has to be made twice.

Right now this test file and the classification test file each define `fatal_report_pattern` locally. It anchors with "^", backslash-escapes every byte found in ".[]{}()\*+?^$|", and appends "Exit<1>\n$". The escaping matters because Shift-JIS messages such as the underflow report contain bytes like 0x5b, which a regex engine reads as '['. Two copies can drift apart. If someone widens the escape set in one file and forgets the other, one suite matches reports differently from the other.

I'm moving the function into a shared header, report_pattern.hpp, and including it from both tests. I'm not writing a fixture base class, because the helper is a plain free function and needs no state. Its behaviour has to stay exactly the same, including the escape set and the trailing exit line, so existing expectations like `underflow` keep matching. The header has to include <string> and <string_view> itself. It also needs to give the function `inline` linkage or put it in an anonymous namespace, so it doesn't clash if linked into several translation units. No new test is needed. The existing death and output tests still passing is the check.